A C source that declares a typedef and then uses that name as a type, such as "typedef unsigned long ulong; ulong n;", fails to translate. The second line is reported as an error. When the user turns on recognition of typedef names in the window's menu, such code should translate to Pascal, with "n:ulong;", and no line should be flagged.

Today the parser never reduces a TYPEDEF_NAME production. The coverage test's comment says as much: none of the productions built on TYPEDEF_NAME are reached by the golden corpus. So an identifier that names a typedef is read as a plain identifier, and "ulong n;" is a syntax error. I am adding a TypedefClassifier to CParser. It sees each lexeme through a scanLexeme override and each reduction in reduce. It is switched on by a new typedefNames field in TranslationContext, which Translator::runParse copies from the request. Keeping the classified read out of line means the common path, with typedef names off, pays only one extra test per lexeme and one per reduction.

What the test needs to pin down is that the menu action actually reaches the translation. Before Typedefnames1 is triggered, the status must read "Error !!!" and line 2 must be red. After it is triggered, the same text must give "Sucess !!!", the exact Pascal output, and line 2 must no longer be red. I still need to check how the window builds the request from that action.